When the user's mimeapps.list is a symbolic link to a file kept elsewhere, for example alongside their other settings, the program rewrites it where it really lives. If a run is killed during that rewrite, its half-written provisional file stays in that other folder, and the cleanup at the next start never looks there. Leftovers should be found and removed in the folder where the list actually lives, and also in the config folder.

At startup the program clears what a killed run left behind, such as half-written files, in the folders where it writes by a rename. Leftovers of a live run stay, and nothing else is touched. The folder set for mimeapps.list is probably the config folder alone. When that entry is a link, the rewrite is done at the link's end so the link survives, and the provisional name is created beside the real file. A kill at that moment leaves a file the next start never sees. So the folders written by a rename, which I reach through demarrage::dossiers_ecrits_par_renommage, must also include the folder of the link's final destination.

To find that destination I use systeme::destination_du_lien. It follows links on the way, so a link to a link ends at the real file. It gives nothing for a plain file, a dangling link or a missing path. In those cases no extra folder is added, and the config folder stays in the set. The destination's folder should be the canonical one, because the temporary home's root may itself sit behind a link.

The test makes a real file under a separate folder in a temporary home and links to it from the config folder as mimeapps.list. It then expects both the canonical target folder and the config folder in the returned list.